For every LFO waveform except the sine, the modulation engine works out the shape values in a separate pass before the LFO kernel runs. It stores the phase and three unsmoothed shape streams for each chunk in buffers the size of a chunk, and the kernel then reads them back. That costs a pass over the chunk and a large stack frame per chunk. I want the square, triangle and saw shapes evaluated inside the LFO kernel itself, at the base phase and at the offset phase, with no staging. The results must still match the scalar shapes bit for bit.

At the moment, `shapesAhead<waveform>` takes an array of phases and an offset and writes one float per sample: the shape at `frac (offset + phase)`. The SSE2 path does four samples per step as two `__m128d`. It wraps the offset phase with a compare and a blend, picks each shape's arm through an and/andnot/or `choose`, and finishes the odd count with a scalar tail through `lfoShape`. The engine's `runPhaseAndShapes` uses it to fill `phase`, `shapeBase`, `shapeAm` and `shapeFm` in `Chunk` before the kernels run. The kernels only know `bool sine`. For any other waveform they read those arrays.

The array design is the cost. There is a double and three floats per sample of chunk, one extra loop, and the kernel has to reload what was just written. The kernel is already compiled per instruction set and already walks the phase. So it can evaluate the shape where it needs it, if it knows the waveform at compile time. I will change `runLfoAndDelay` and the `Kernels::lfo`/`lfoWide` entries from `bool sine` to `int waveform`. I will also drop the precompute call in `renderChunk`, the four arrays in `Chunk` and the `runPhaseAndShapes` declaration.

What the kernel needs from this header is a per-register primitive, not an array routine. The natural packing is two lanes: the base phase in one lane and the phase plus offset in the other. One shape evaluation then serves both. So I am replacing `shapesAhead` with two small inline functions. One wraps two values in [0, 2) once. The other shapes two phases for a given waveform. Both sit under `__SSE2__`.

I will also simplify the arithmetic. The wrap becomes `v - (mask & 1.0)`, and subtracting an exact 0 leaves the bits unchanged. The square becomes 1.0 with its sign bit xor'ed in where p is not below 0.5, which is exactly 1 or -1. The triangle becomes `max (min (4p, 2 - 4p), 4p - 4)`, and I need to convince myself it is bit-exact. 4p is exact. On [0, 0.25), 4p is below 1 and 2 − 4p is above it, while 4p − 4 is below −3, so 4p wins. On [0.25, 0.75), 2 − 4p is at most 4p, and 4p − 4 is below −1 while 2 − 4p is at least −1 after rounding. On [0.75, 1), 4p − 4 is at least −1 and 2 − 4p is at most −1. Rounding is monotone, so the orders hold. The two arms meet at exactly ±1 at the corners, so a tie gives the same value either way. The saws reuse the wrap. SSE min/max treat NaN asymmetrically, but phases stay in [0, 1), so that case should not arise.

The SSE2 guard matters. Builds without SSE2 need the kernel to fall back on scalar `lfoShape`. I still need to check that `runLfoAndDelay` does that, since the old scalar tail goes away with `shapesAhead`. The sine path is untouched and keeps its own route.

The test should exercise the primitives the way the engine will. It should use the dense phase grid plus every corner and its neighbours on both sides. It should cover offsets 0, 0.25, 0.5 and 0.75. Each case puts the phase in lane 0 and the wrapped phase plus offset in lane 1. It then asserts that lane 0 equals `lfoShape (waveform, p)` and lane 1 equals `lfoShape` at `frac (offset + p)`, compared as doubles now rather than floats. The odd-count comment about the scalar tail no longer applies. The whole test goes under `__SSE2__`.